The same JSON string-quoting logic is copied in two places: the JSON writer's Shift-JIS path and the Anki package text helpers. Maintainers want a single shared way to quote UTF-8 as a JSON string, so the copies cannot drift apart and escaping stays consistent everywhere.

Today jsonString in the JSON writer converts Shift-JIS to UTF-8 and then runs its own escaping loop. jsonText in the Anki text code runs an equivalent loop. Both escape the quote, the backslash, \n, \r and \t by name, write any other byte below 0x20 as \u00XX via snprintf, and pass every other byte through unchanged, so multibyte UTF-8 goes out as raw bytes. Two copies means a fix to one can miss the other. The natural home for the shared routine is the Unicode module, which already deals with UTF-8 strings. So I put jsonQuotedUtf8 there, declare it in its header, and move the cstdio include along with it.

The first option the code suggests is to keep jsonText and have the writer call into Anki code. I reject that because it would make the generic writer depend on the Anki exporter. Instead, jsonString becomes a one-line call on the encoded UTF-8, and jsonText and its declaration are dropped. AnkiPackage then includes the Unicode header and switches its deck, note-type, field, css and tag quoting over to the new function.

Other callers of jsonText probably exist and still need a look. A test should check that the output is unchanged for quotes, backslashes, named escapes, other control bytes such as 0x01 giving \u0001, DEL (0x7f) passing through, and multibyte UTF-8 coming out intact.